Page calls to the launcher's commands are gated by a stopgap rule: only local pages of the "main" window may call anything. The launcher's capability and permission tables should decide instead. That lets the game window call what it is granted, including from game-server origins whose ports are only known at runtime.

Right now the launcher builds its context with `build_app_context()` and never gives the shell an access check, so the shell probably falls back to `default_command_access`, which admits only local calls from the window labelled "main". The context build now takes the program's command names so it can make the permission table and resolve the access table. So the context thread has to pass `command_names()`. The launcher has to install `access_table_check(context.access, ...)` before the command handler, so every call is tested before the dispatcher reads it.

Remote grants for the game window match on the game servers' ports. Those ports are only learned by setup when the servers start. So I supply a lambda that reads `state.live_port` and `state.beta_port` at each call rather than capturing values now. The check holds a reference to `context.access`, so the context has to outlive the shell. Tests that build contexts need the new argument too. Worth pinning down with tests: a call from a game-server page on a port that comes up later is accepted, and a "plugin:" command without a grant is refused.